The interpreter's main dispatch loop handles numeric arithmetic and numeric for-loops less well than it could. In the hottest handlers, the compiler has no hint about which branch is common: numbers versus metamethod fallback, register versus constant operands, loop continuing versus exiting. Code layout can therefore place the common case behind a taken jump on every instruction. We want the common numeric paths laid out as straight-line fall-through, with rare paths moved out of line. Tight numeric loops are where embedded scripts spend their time, and behaviour must not change.

Right now the arithmetic handlers fetch operands through RKB and RKC, which test whether the operand index is at or above MAXSTACK to choose between the constant table k and the stack base. They then check that both operands are numbers before doing the op inline, and otherwise go through Protect(Arith(...)). OP_FORLOOP checks that index, limit and step are all numbers, adds the step and, depending on the step's sign, compares against the limit to decide whether to jump back. None of these conditions tells the compiler which way they usually go. It may lay out the metamethod path or the constant-operand path as the fall-through, so the common case pays a taken jump in every handler.

I'll add likely/unlikely macros wrapping __builtin_expect next to the dispatch macros, and mark the number-number arithmetic test and both FORLOOP conditions as likely. For RKB I'll reverse the conditional so the register case comes first, with the expectation that GETARG_B(i) < MAXSTACK holds. That matches the usual shape where B is a register and C is often a constant, and that is why I leave RKC alone. The rewritten RKB must pick k or base for exactly the same index values as before: reversing the test from `>= MAXSTACK` to `< MAXSTACK` and swapping the arms keeps that. I'm choosing hints over restructuring the handlers or splitting opcodes, because hints leave semantics untouched and keep the change local. Since __builtin_expect is a GCC/Clang builtin, the toolchain needs checking, though computed-goto dispatch probably already ties us to those compilers.

Nothing else should have to change. Tests should pin down that results stay the same: arithmetic with constant and register operands in both B and C, metamethod fallback for non-numbers, and for-loops with positive, negative and non-numeric steps, including loops whose body never runs.